The command-line tool parses arguments by hand, one subcommand at a time. The `download` subcommand checks its own unknown arguments. It turns `--from` into a moment itself, and it keeps its usage text as a hand-written string. Help output and error handling differ between commands. There is also no way to run a command against a chosen moment instead of the real clock. Move `download` onto the shared, library-based parsing the tool is adopting: common options, `--help`, and errors that are refused before anything is created. It should also honour the program's shared clock (the global `--at`) and report JV-Link and console messages exactly as before.

Right now `runDownload` takes a `CliArgs` and validates it by hand. It calls `args.unknown` with a list of known options and flags and returns 2 on the first stray argument. It parses `--from` through `DateTime::parseSlash` and prints its own format message. Then it resolves the app folder and builds a `SystemClock` locally. The feed JV-Link gets its arguments from the whole `CliArgs`. The command registers itself with a multi-line usage string and the run function. That pattern is going away: `CliArgs` and the old `runCli` are being replaced by a CLI11-based `CliContext`. A `CliCommand` now carries a `description` and a `define` function that adds options to a sub-app and returns a `CliRunner`.

So `download` has to become a `defineDownload(CLI::App&)`. The parsed values need to live past the define call, because the runner executes only after parsing. I'll put them in a small `DownloadArgs` struct held by a `shared_ptr` that the returned lambda captures. Binding them to locals would dangle. Where shared helpers exist, the options should come from them: `addAppFolderOption`, `addFeedOption`, and `addMomentOption` for `--from`. That way empty-value refusal and date parsing are handled the same way everywhere, and a bad value exits 2 before the data folder is created. `--setup` and `--no-final-odds` become plain flags. The app folder is resolved through `appFolderOf(args->appFolder, context)`, so the default falls back to the program's folder. `makeFeedJvLink` now takes the feed string. `Settings` gets `context.sharedDataFolder()`.

For the clock, I'll use `context.clock()` and stop constructing a `SystemClock` here. That lets the global `--at` start time flow into `StoredDataDownload` and `Settings` with no per-command code. The `platform/SystemClock.h` include can go.

The local `ConsoleDialogs` class is the other piece worth lifting out. It carried a `ProgressPrinter*&` so that a message could break the progress line first. That reference-to-pointer trick is awkward and ties the dialogs to this file. It is probably wanted by other commands too. I'll include it from `cli/ConsoleDialogs.h` in a form with no constructor arguments and a before-print hook. Once the `ProgressPrinter` exists, I set `setBeforePrint` to call `printer.breakLine()`. Ordering is the edge case here. Any dialog raised before the printer is built has no hook. It then prints plainly, just as the old code did while `progress` was still null. The shared class must keep the old behaviour: information to stdout, errors to stderr, confirm printing " [Yes]" and returning true, and the folder and file choosers returning nothing. That needs checking when it is written.

The rest of the run is unchanged in substance. It creates the Data folder and exits 1 on error, runs `JVInit`, and runs unattended with the 10 ms `kStatusIntervalMs` sleep. Then it prints the same summary line, splitting the format string only for width, lists the skipped problems on stderr, and exits 1 only on `Outcome::Failed`. The registration string shrinks to a description, since CLI11 now generates the option syntax. `standin` and the app file are converted alongside in the same style.

Tests should pin down several things. An unknown argument, an empty `--app-folder` or `--feed`, or a malformed `--from` each exits 2 without creating DIR/Data. `--help` exits 0 on stdout. With `--at`, the run uses that moment for default-from and LastTime handling. A confirm dialog during the download still starts on a fresh line after the progress output, and the summary line and exit codes are the same as before.